The streaming code has a dependency it shouldn't. It pulls in the server-transcript module only to check whether a user turn id from the server is well formed, and that module depends on chat state. So the low-level stream layer ends up tied to higher-level state. The blank-string trimming it uses is filed under the JSON helpers even though it has nothing to do with JSON. The coroutine spawn helper is called unqualified.

I want the stream code to depend only on core pieces at or below its own level. Turn-id checks and the "stream failed" fallback must behave exactly as they do today.

Today the stream source includes the server-transcript header for one thing: the server_transcript::isTurnId check in handleFrame. When the start frame carries a user_turn_id, that check decides whether to keep the id and the transcript. The server-transcript header itself includes the chat store state header, so the stream parser transitively depends on application state. Separately, every "is this blank" test in the file goes through json::trimmed. That covers the parsed event name, the streamFailure body and detail text, and the injectToRunId guard, yet none of them involve JSON. The LoopRun constructors and cancel() call spawn without a namespace.

The turn-id rule describes a value on the wire, so I'm moving it to the models namespace next to the loop event records. It becomes models::isTurnId, with its three overloads for QString, optional and Json, and an anchored regex of one alphanumeric character followed by up to 127 of letters, digits, "_", ".", ":" or "-". server_transcript keeps a `using models::isTurnId` so its existing callers compile unchanged. I could have left the rule where it is and only cut the chats include, but the stream would still depend on a protocol module above it. Moving the rule down avoids that.

In its own header, server_transcript switches to the chat records and models headers and forward-declares ChatStore instead of pulling in the state header. Anything that relied on the transitive include will probably need a look. Trimming moves to a small text utility as text::trimmed, and every json::trimmed caller has to switch: models, model availability, project rules, artifact links and the API session. The coroutine helpers become async::spawn, async::sleepMs and async::runOnWorker, so each call site qualifies them.

Name lookup needs a check. injectToRunId has a parameter called `text`, and streamFailure declares a local `text` initialised from `text::trimmed(...)`. A name in front of `::` is looked up only among namespaces and types, so both calls still reach the namespace. Even so, I'll compile them to confirm. The turn-id overloads must keep their edges. A missing optional is rejected. A non-string Json is rejected. Because the pattern is anchored, a trailing line break fails rather than being trimmed away.

Tests should pin down that handleFrame keeps m_userTurnId only for a valid id and ignores one with a newline or a leading underscore. They should also check that streamFailure still returns "stream failed" for a blank body, a missing or null detail, or a blank detail. Finally, the isTurnId overloads must agree on a 128-character id (accepted) and a 129-character one (rejected).